Finishing a polygon gate can leave the filter setup bigger than a session may hold, whether the gate goes into the active dataset's own filter or into a filter group. A session saved after that cannot be loaded again. The gate should be refused with a message saying why, and nothing should change.

Right now onPolygonCompleted builds the gate and applies it directly. With no target group it calls active->filter.addRule, refreshes the filter panel and schedules a plot update. Otherwise it calls addRuleToGroup for polygonTargetGroupId and then resets the id to -1. Nothing checks the session bounds on either path. Other entry points, such as adding a group, adding a group rule and importing groups, now check before they change anything, and polygon gates should do the same. For the own-filter path I copy the workspace, append the gate to the rules of the entry matching active, and run filterChangeFits. For the group path I use groupRuleFits, which already does this for a group.

On the group path I have to save the group id and reset polygonTargetGroupId before the check. That way a refused gate does not leave the window still aiming the next polygon at that group. On refusal I return before any refresh, so neither the panels nor the plots change. A test should fill a group or a dataset's own rules up to the bound, finish a polygon, and check that the rules stay as they were, that a box appears, and that the target id has been cleared.